Layer II decoding spends too much time in its inner sample loop. For every group of three samples in every coded subband across 12 granules, it looks up the level count, recomputes the code width bit by bit, reads through the bounds-checked general bit reader, and does a float division per sample. Layer III already has a faster register-based bit reader for its spectrum. Layer II samples should decode faster in the same way. The output must stay bit-identical to what the decoder produces today.

Right now `MpegDecodeLayer2` handles each of the 12 granules and each subband below `sblimit` separately. For every allocated channel it does four things:
- reads `table.levels[sb][alloc[ch][sb]]`;
- works out the code width, either 5, 7 or 10 for grouped 3/5/9 levels, or the smallest nb with `(1 << nb) > levels` by looping;
- reads one grouped code or three separate codes through `bits.Get`;
- computes `(float)(2v - (levels - 1)) / (float)levels`.

None of the level count, the width or the divisor depends on the granule, so all of that repeats 12 times for nothing. Each `bits.Get` is a checked read, and the division sits on the hot path.

My plan starts with the precomputation. Before the granule loop, I build per-channel, per-subband arrays with the levels, the code bits and `1.0 / levels`. The loop condition `(1 << nb) <= levels` gives the bit length of levels, so `32 - __builtin_clz(levels)` produces the same width. The levels here are never zero because unallocated entries are skipped.

For reading, I'll reuse the cached reader. `SpectrumBits` in the Layer III spectrum code is exactly the reader I want, so I'll move it into the shared header as `MpegBitCache` and update `HuffmanDecode`, `SignedPower` and `DecodeSpectrum` to use the new name. I'd rather share it than write a second copy.

One call to `Refill` guarantees at least 56 held bits. Three samples of at most 16 bits need 48, so I refill whenever fewer than `3 * 16` are held and then read freely. Past the end of the data it still reads zeros, the same as `MpegBits`.

Next, removing the division without changing the output. A float divide is exactly rounded. Multiplying in double by a rounded reciprocal and then rounding to float could in principle round twice and come out differently. The level counts come from a small fixed table and v only ranges up to levels − 1, so I can check every case exhaustively. A test should loop over `kMpegAllocTables`, over every subband and allocation above zero, and over every v. It should compare the float quotient with the double product bit for bit using memcmp, so any mismatch fails the test and is not hidden. The decoder comment will point at this check.

What still needs care: the cached reader is constructed from `bits` but does not write its position back. I need to check whether anything after this loop reads from `bits`, for example ancillary data. If something does, `bits.pos` should be set from `cache.Pos()` after the loop. The existing reference-decoder agreement test should still pass unchanged, and it covers Layer II output end to end.